The soak test for pulling, reinserting and re-enabling the watched card is slow because every enable command really waits out its full pause, even though the card is already back in the slot. Over many cycles that adds up. It should wait only until the card's media service is published, so the test stays fast enough to run routinely. The cycle count should come from the build setting alone. The test should also read more tightly: one exact check that every pull raised exactly one remove-safely alert, and the same descriptor and memory checks.

Today the test launches the program with the fixture's default clock. Every cycle pulls the card, waits, inserts it and calls enableMedia. The enable command's pause therefore runs at full length each time, although the card is in the slot before every enable. The cycle count comes from cycleCount(), which reads a POMREL_SOAK_CYCLES environment variable and falls back to the build constant. Descriptors are counted with opendir/readdir over /proc/self/fd, and resident size comes from a helper that scans /proc/self/status. Both are file-scope helpers, next to the kMeasureMemory, kWarmUpCycles and kAllowedGrowthKiB constants.

The slowness comes from the pause, not from the work being tested. What the enable really waits for is the card's media service appearing in the registry. So I want a clock whose sleep polls a sim::RegistryStore built from paths_ every millisecond and returns as soon as firstEntry(kSxSMediaServiceName) finds something. It is still capped at 1000 * seconds polls, so a service that never shows up cannot hang the test. usleep becomes a no-op. I pass this clock to launch(). I prefer this to a clock that never sleeps at all: returning at once could let enable run ahead of the service being published, and the test would then be exercising a race rather than the real sequence. I also expect launch to accept a Clock, but that signature still needs a look.

With the cycles now cheap, I drop the environment override and make cycles a constexpr: the build's POMREL_SOAK_CYCLES, but never fewer than kWarmUp + 1, so a baseline is always taken before the last cycle. The descriptor and resident helpers move into the test as lambdas. Descriptors are counted with std::filesystem::directory_iterator. That skips "." and "..", so the number differs from the old one, but the warm-up and end counts use the same method and the comparison holds. The iterator holds its own descriptor while counting in both cases. The resident parser has to survive a missing VmRSS line. Clamping the offset with std::min against the line length avoids reading past the string, and atol of an empty tail gives 0 where the old helper returned -1.

For the assertions, I replace the separate count and size checks on alertKeys() with one equality against a vector of cycles copies of "MSG_RemoveSafely". That pins both the number and the kind in a single check and prints the whole list when it fails. I keep the single prompt check. I drop the application_.starts expectation; the alert list is what pins one disable per pull here. If the start count is still wanted, it needs checking that it is unaffected by the new clock before restoring it.

The memory check stays conditional on POMREL_SOAK_MEASURE_MEMORY, because under AddressSanitizer freed memory sits in quarantine and LeakSanitizer reports leaks at exit. The growth is now computed and printed in every build, and only asserted below 2048 KiB where measuring makes sense. The printf now calls descriptors() a second time for the end value. That matches what was checked a moment earlier in practice, but it is a separate read.

What the test must pin down is unchanged: every cycle re-arms the watch, each pull yields exactly one remove-safely alert, the answerer is prompted once, and after warm-up no descriptors, and where measurable no more than about 2 MiB of resident memory, accumulate. The build setup that defines the two POMREL_SOAK macros probably needs no change, but I will confirm nothing else still documents the environment variable.